The benchmark sources repeat the same boilerplate. Each benchmark that counts lines writes its own "lines" and "per_line" counters, and the line-breaker benchmark keeps a private helper for the same job. The layout benchmark also builds its own Pango comparison inline: font map, context, cairo font options, font descriptions, per-paragraph layouts and teardown, all behind a file-local guard macro. I want the layout benchmark to reach the same numbers through a shared counter convention and shared Pango setup. The counters should mean the same thing everywhere, and a future Pango comparison should not have to copy this code again.

The layout benchmark currently sets two counters at the end of BM_ComposeBook and again at the end of BM_PangoBook. "lines" is a rate, kIsRate. "per_line" is the inverted rate, kIsRate | kInvert. The line-breaker benchmark has a file-local SetLineCounters that does exactly this. Three copies of one convention is how the counters drift apart. The other file already moves to a shared bench_common::SetLineCounters in bench/common/LineCounters.h, so this file should use the same call and drop its two inline lines in each benchmark.

The Pango part is the larger piece. BM_PangoBook creates a pango_cairo font map and sets its resolution to 72. It makes a context, turns off hint metrics and hint style through cairo font options, and builds one PangoFontDescription per paragraph. In the loop it creates a PangoLayout for each paragraph, sets font, width, indent, word wrap, justify and text, reads the line count, and unrefs the layout. At the end it frees everything by hand. That is a lot of C lifetime management sitting inside a benchmark body. If a second comparison benchmark wants the same setup, it has to copy it exactly or its numbers stop being comparable.

I plan to put this in a shared header, bench/common/PangoSupport.h. It will hold a bench_pango::Context class whose constructor does the font map, resolution and font-option setup and whose destructor releases them. It will also hold a bench_pango::Font owning handle made by MakeFont, and a LineCount method that takes text, font, width, justify and indent. I considered a single free function that builds and tears down the context on every call. I'm not doing that, because it would put context setup inside the timed loop and change what BM_PangoBook measures. The context has to be built once before the loop, as it is now. Only the per-paragraph layout should be created and destroyed inside. Font descriptions are also built once up front and indexed by paragraph. Font is presumably a unique_ptr with a custom deleter, which is why the call passes fonts[i].get(). Since it is move-only, pushing the result of MakeFont into the vector works.

The include guard changes too. The file now defines LAYOUT_BENCH_PANGO itself when CORVANE_HAVE_PANGO is set and pangocairo.h exists. The shared header should make that decision once and export CORVANE_BENCH_PANGO, and this file switches its #ifdef around PangoParagraph, BookParagraphs and BM_PangoBook to that name. Without Pango, the whole block still compiles away.

The edge cases are about keeping the measurement identical. The helper must still use resolution 72, hinting off, PANGO_WRAP_WORD, width and indent scaled by PANGO_SCALE, and the text length passed explicitly. LineCount must unref its layout on every call, or a long benchmark run leaks. The Context must not be copyable, because a copy would double-unref the font map. The call site holds it as const, so LineCount has to be a const member. BM_ComposeBook's counters and label logic otherwise stay as they are.

As for checks: there is no unit test to add. I will build with and without Pango available to confirm the guard works both ways. Then I will compare BM_PangoBook's line totals and per-line times against a run before the change, since the line count is deterministic for the book and should match exactly. I will also confirm the counter names "lines" and "per_line" still appear in the output, so any scripts reading them keep working.